The two platform backends of TDeviceWatch each carry their own word-for-word copy of Add and Tell. Registering a listener and notifying listeners should be defined once and shared by both platforms. That way a fix or change to either one cannot drift between backends.

Today both backends define the same Add and Tell. One is the message-loop backend built around DispatchMessageW; the other is the backend with ReadEvents. Add takes Mutex, stores the callback in Parties[NextId].Changed and returns NextId++. Tell walks the given ids and takes the recursive Telling lock for each one. It copies the callback under Mutex, skips ids that are no longer in Parties, and calls the copy after Mutex is released. Nothing in either copy is platform-specific, so I am taking both out of the platform files and giving them a single shared definition. Remove, Follow, Run and the event readers stay in the backends.

The shared definition has to keep the exact locking order. The callback runs outside Mutex but inside Telling, and callbacks probably rely on that to call Remove or Add without deadlocking. I need to check that the shared source file is built on every platform and that the header declarations stay the same. Tests should check three things: ids from Add increase, Tell silently skips a removed id, and a callback can call Remove on itself. Both platforms should also link with no duplicate or missing symbols.